The cell-drawing test file no longer matches the project's formatting rules. Several lines run past the column limit: the rectangle-to-string helper, the table of call cases, and the expected-calls vector in the failing-fill test. Anyone who runs the formatter on it gets unrelated churn in their change, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave. The same cleanup should cover the other sources that drift from the style.

This test file drives the cell classes' `Draw` against a fake draw context. The fake records each fill, edge and text call as a string, using the static `Str` helper to render a `Rect` as "(left,top,right,bottom)". `FillThenEdgeThenTextInTheRectangleTheEdgeLeaves` runs a table of `CallCase` entries. Each entry has a name, an optional float cell, an optional string cell, a `Style`, and the expected calls. `AFillThatFailsStillLeavesTheEdgeAndTheText` compares `dc.calls` against a literal vector. The logic is fine. What is wrong is the layout: several lines are wider than the project's column limit.

The cause is probably that the formatter's settings have tightened, or that this file was never run through them. The `Str` return statement, several `CallCase` initialisers and the `EXPECT_EQ` in the failing-fill test all pack too much onto one line. Other sources drift the same way. A test file has an `EXPECT_EQ` on a vector of box texts that is too long. The same file keeps `<unistd.h>` among the standard headers when the include grouping wants it next to `<gtest/gtest.h>`. A value-cell header has a top comment wrapped at a width wider than its first line. So this is a project-wide sweep, and this file is one part of it.

I will not hand-wrap lines. I will run the project's formatter and accept its output, because that is the only way a later formatting run leaves the file alone. The result has some features I would not choose by hand. Once a `CallCase` initialiser no longer fits, every field goes on its own line, so `nullptr` and the `make_shared` calls each take a line. That is the formatter's argument-packing rule, and it also keeps the table easy to scan, since the cell, the style and the expected calls always sit in the same position in each entry. In `Str`, the break now falls before the `","` that precedes `r.bottom` rather than before `std::to_string(r.bottom)`. The `EXPECT_EQ` breaks after `dc.calls,` and indents the vector under the opening parenthesis.

The edge cases are about meaning. The formatter must not split or merge any string literal. The expected call strings carry exact rectangles, colour values and flag numbers, such as "edge (10,20,110,40) 10 8207" and "text ' -12.3' (12,22,108,38) 38". Those strings, and the format strings `" %-.1f"`, `"%-6.3g"`, `"%d"` and `"%.1f"`, have to come through byte for byte. I also need the order of the cases and of the expected calls to stay the same, and the `Style` arguments to be untouched, including `BF_RECT | BF_ADJUST | BF_MONO` and the `0x26` value. Reflowing the header comment in the value-cell header is safe because only comment text moves. Moving `<unistd.h>` should be harmless, but I will check that nothing relies on it being included after `<string>`.

Nothing outside the formatting sweep needs to change. I still need to look at whether the formatter configuration and any CI formatting check are already set up for this limit, or whether they change with this sweep.

No new test is needed. The existing suite should compile and pass exactly as before, and a dry run of the formatter over these files should then report nothing. If any expectation fails after reformatting, a literal was changed, and that would have to be fixed before anything else.